Object extraction on the occupancy grid costs too much per frame. Labelling walks the whole remaining grid for every occupied cell, testing each cell to see whether it takes part, and the later steps then sweep the full grid again once for the group means and once more for every ranked group. On a real frame most cells are empty, so nearly all of this work is wasted. I want extraction to do work in proportion to the occupied cells. The detected objects must not change at all: the same groups, the same ranking and bit-identical measured sums, including d_pix equal to sigmaD / iN.

Today LabelCells walks column by column and, for each taking-part base cell, calls ReferCandidates. That function scans every row from d up to LUT_NUM and every column in each row. It skips the base itself and any cell that fails TakesPart, and calls ReferGroup for the rest. RankGroups then sweeps rows FIRST_ROW..LUT_NUM over every column, using GroupOf to drop non-participants. MeasureGroup does that same full sweep once per ranked group, filtering on the group number. The cost therefore scales with the grid size times the number of occupied cells, plus the grid size times the number of groups. Almost all of it goes into reading cells that take no part.

My fix is to collect the taking-part cells once, in grid order (row by row, each row left to right), and to record for each row the position where its cells begin in that list. A candidate scan then starts at the start position for row d and runs to the end of the list, which is exactly the set the old nested loop visited, in the same order. The order matters because ReferGroup merges groups and the final labels may depend on the sequence of joins. RankGroups and MeasureGroup iterate the list too. They sum aveD, uBl and the products in the same order as before, so the floating-point sums stay identical and d_pix still equals sigmaD / iN. A group-keyed index would be faster for MeasureGroup, but it would reorder the additions, and the ordered list already removes most of the waste.

I could have kept the loops and just cached TakesPart per cell. That still touches every cell for every base, so the list is the better choice. I recover the column and row from a flat index as index % totalBlkNumU and index / totalBlkNumU. This assumes GRID(u, d) lays out rows contiguously as d * totalBlkNumU + u. The neighbouring grid-smoothing code talks about walking row by row in memory order, which suggests that layout, but I still need to check the GRID macro before relying on it.

The list in LabelCells is built before any labels are assigned. It stays valid only if ReferGroup changes nothing but id, and whether it is taking part depends only on exist and count. After RenumberGroups I rebuild the list for ranking and measuring, on the same assumption: labelling leaves participation unchanged. Both ReferGroup and RenumberGroups still need a look to confirm that neither touches exist or count. Since every listed cell takes part, reading c.id directly is the same as the old GroupOf. Only rowStart entries from FIRST_ROW up to LUT_NUM are filled. That is fine because base cells only come from those rows, but nothing may index the lower rows.

Edge cases are an empty grid, where the list is empty and every row start is zero, and rows with no participants, where a row's start equals the next row's start. A base in the last row scans only its own row, and bases in the first or last column need no special handling. The existing behaviour when a group ends up with zero cells is left as it is. The callers of the three helpers are all in this file, so their signatures can change freely.

A test should run ExtractObjects on a variety of grids, including sparse, dense, empty and chained shapes where merge order affects the labels. It should compare the final ids against the old algorithm, along with every field of the objects returned, including exact equality of sigmaD, sigmaUD and d_pix.